The leak catcher reports every problem it finds while a block is freed (a write past the block's end, or a second free) under the class "EMemoryLeak". That puts real leaks and heap corruption in the same bucket. Overruns should be reported as "EMemoryOverrun" and double frees as "EMultiFree". Callers who only want leak reporting should be able to switch these checks off when they activate the catcher.

Today `release` works out a `problem` code for the block being freed. If there is one and we are not already inside a report (`tInside`), it calls `memoryError(problem, "EMemoryLeak")` whatever the code is. Code 154 is the second free, and that path skips `std::free`. Any other non-zero code comes from the end-of-block check. So the class name is the only thing wrong in the report. I pick it from the code: 154 gives "EMultiFree" and anything else gives "EMemoryOverrun".

To let callers opt out, `ActivateLeakCatcher` takes a second `checkOverruns` argument. It defaults to true in the header, so existing callers keep today's reporting. The value is stored in an atomic `gCheckOverruns` next to `gOn` and `gReportAtExit`. `release` reads it relaxed and only skips the report, not the bookkeeping: a double free still never reaches `std::free` when checks are off. The header comment needs the new class names.

Tests should pin down three things. An overrun produces "EMemoryOverrun". A second free produces "EMultiFree" and does not free again. With `checkOverruns` false, neither is reported and the process goes on.